In LayoutWindow, the word "spec" means two things: the WindowSpec the window is built from (the constructor parameter and the spec_ member) and each ControlSpec (the Made::spec field, plus loop and helper variables). Code like spec_.controls iterated as spec is hard to read. Each should get a name that says which level it is. Behaviour must not change.

Today the constructor takes a WindowSpec named spec and keeps it in spec_. Made stores its ControlSpec pointer in a field also called spec. MakeControls walks spec_.controls with a loop variable named spec, and ControlStyle's parameter is spec too. A reader of MakeControls has to keep checking whether "spec" means the whole window description or one control. I'll rename the window-level ones to layout and layout_. The control-level ones, meaning Made::spec, the MakeControls loop variable and ControlStyle's parameter, become control. Renaming only one side would leave half the confusion, so both go. Nothing else in the names is ambiguous, so I'm not touching anything beyond these.

This is a pure rename. The header change to Made::spec breaks any code that reads made.spec, which includes Find, and probably FindId and the other helpers too. I'll grep for spec_ and ".spec" across the project so nothing is left half-renamed. Re-wrapping the CreateWindowExW arguments is formatting only. No new test is needed: the existing build and any layout tests should pass unchanged, and the compiler catches any use I missed.